When a player passes a counted-mile milestone, the chat post only names the player and the miles. When the service has a public URL, the post should also link to that player's page, the way board and event posts already link to their pages.

The serve command reads `--public-url` into `serve.publicUrl`. Its help text says chat posts link to the board or the event's page. Milestones, though, are recorded inside `writeTotals`, in the store's write transaction, and not in the announcer that builds the other posts. So the message is composed where the public URL is never available. I plan to give the store the URL once with a `linkPostsTo` call, just before `collector::serve` in `runServeCommand`, and pass it on to `writeTotals`. The alternative is threading it through every `addReports` and `reviewFlags` call, which would touch each caller.

Reviews run from the command line can reach milestones too. That path probably needs to set the same URL from the service defaults. An empty URL must produce no link line. The player's name has to be percent-encoded in the link path. The `--public-url` help text should mention player pages. A test should check that the milestone message has the bracketed link when a URL is set and none when it is empty.